Today, when another process holds the shared log file's lock (for example, one stopped in the middle of writing a line), our log writes wait on it forever. Workers and the service stop can then hang indefinitely. We want that no log line waits on it without limit, that no line is lost, and that stopping stays prompt.

Right now CAppendOnlyFile::Lock loops on a blocking flock(LOCK_EX), retrying only on EINTR. So any process that holds the lock can stall every writer in our service for as long as it likes, and that includes a holder that has been stopped. The fix is to bound the wait: try LOCK_EX|LOCK_NB, retry on EINTR, and sleep briefly between EWOULDBLOCK attempts until a given patience runs out. A plain blocking lock with a timer or signal would be messier, and a lock that may fail is what the header contract should promise anyway. A patience of 0 means one single try. Any errno other than EINTR or EWOULDBLOCK fails at once.

The caller, CRollingLogFile::Append, has to change as well. When it cannot get the lock it still writes the line, and after one miss it passes a patience of 0 so it doesn't pay the wait again on every line. It also rolls the file over only while it holds the lock, but it follows someone else's rollover either way. Tests should hold the lock from another process, then check that the workers' lines still appear and that a stop finishes within five seconds.